The fixed-size and tab-order check for the value dialogs is a data-driven test with a separate row for the decimal dialog and one for the bits dialog. That adds setup and reporting overhead for a check this small. It should become a single test that still checks both dialogs: fixed size, no maximize button, and focus moving from the edit to OK to the second button.

Right now `fixedSizeAndTabOrder` has a `_data` companion that adds a `bits` column with "decimal" and "bits" rows. The body fetches the flag, takes `DialogOf(bits)`, and checks four things: minimum size equals maximum size, `Qt::WindowMaximizeButtonHint` is absent, the edit's next focus is `ctl1`, and `ctl1`'s next focus is `ctl2`. The same kind of tidying is happening in the other test classes. The lost-port case is being folded into the connect-toggle test, and the startup test no longer spies on double-clicks. So I want this one to be a single function as well.

I will drop the `_data` function and loop over `false` and `true` inside the test. Each pass gets its dialog from `DialogOf` and runs the same checks. The `edit` local only ever fed one comparison, so I can call `Edit(dialog)` inline. There is one trade-off. A failing QCOMPARE returns from the whole function, so a failure in the decimal dialog stops the bits dialog from being checked. The failure report also no longer names a row, so I have to tell from the message which dialog failed. For a check this small that seems acceptable. What the test pins down stays the same: both dialogs have a fixed size, no maximize button, and the focus order edit → `ctl1` → `ctl2`.